Saving a game writes several files at once as one step, and with durable writes this is slow on a busy disk. Every new file is flushed one after another, then the step's journal, then each folder, so the waits add up. Saving should take about as long as one round of flushes, not one per file. The crash guarantees must not weaken: after a power cut at any point, the next start must find either the old files or the new ones whole, never a mix. Journals left behind by the current version must still recover correctly.

Today a step that replaces several files works like this. `replace` writes each temporary through `writeTemporary`, which calls `fdatasync` on it before closing. `replaceSeveral` then links the second names and creates the journal with its flush on. After that it calls `flushFolder` on each folder in turn, and only then starts renaming. Every one of these is a separate wait on the disk, done serially. A save slot writes several files through `writeTogether` with durable on, so the cost grows with the number of files and folders.

I want all of those flushes issued at once. I'll add `flushTogether`, which takes open file descriptors and a set of folders. It starts one thread per flush beyond the first, does the first flush itself, and joins them all, so the disk can take them as one batch. If a thread can't be created, the remaining flushes run inline, so the step still completes. A folder that won't open is passed over, as `flushFolder` does now. The function returns the index of the first file whose `fdatasync` failed. `flushFolder` and the later folder flushes after the renames, in rollback and in `settle`, all go through it too.

The difficulty is ordering. The old code flushed the temporaries before the journal, so a journal on disk meant its temporaries were on disk. If the journal is flushed in the same batch, a power cut can leave a complete journal beside a temporary that is missing or holds other bytes. Rolling that forward would install garbage. One fix is two batches, temporaries first and then the journal, but that keeps a second round trip. Instead I'll record a cheap sum of each file's new bytes, its length plus a 64-bit multiply hash, in every journal line. On recovery, `reachedItsRenames` checks each entry against the temporary, or against the target if the temporary is already renamed. It treats a read failure as a mismatch. If a `redo` journal fails this check, the step never reached its renames, because renames only start after the batch completes. So `settle` just removes the journal and leaves the old files. `undo` journals skip the check.

For this to work, `writeTemporary` takes an optional place to keep its descriptor open, unflushed, and `Target` owns that descriptor. `Target` becomes non-copyable and closes the descriptor in its destructor and in `closeFile`. Only steps with more than one file and flushing on take this path. A single file still flushes inline as before. The journal is now created without its own flush, and its descriptor joins the batch. If any flush fails, I remove the journal, close and delete the temporaries and second names, and throw Unwritable. The error names the failing file's target, or the journal path if the journal itself failed.

The journal format changes, so the header becomes version 2. Version 1 journals are still parsed with three fields and empty sums, and every check treats an empty sum as whole. That is right because their temporaries were flushed before the journal. Both headers have the same length, so the checksum is computed over whichever header is actually present. In a version 2 journal, a line missing its fourth field, or with an empty one, counts as damaged.

Tests should cover several cases. A version 2 journal whose sum disagrees with its temporary is settled by dropping the journal and keeping the old files. A version 1 journal still rolls forward. A version 2 line without a sum is rejected as damaged. A failed flush leaves no temporaries, second names or journal behind. An ordinary durable save of several files still ends with all of them replaced.